When a CSV export fails to write its temporary file, the message shown to the user often contains Qt's useless "Unknown error" in the parentheses. This happens for example when the final flush fails because the file has grown too large for the system. The failure itself is handled correctly: no temporary file is left and an older file stays untouched. But the reason given should be the one the operating system reported, such as "File too large", so the user can tell what went wrong and fix it.

Right now writeTemporary records the error in two ways. If opening the temporary file fails, or a chunk write, the final write or the flush fails, it takes file.errorString(). Only when ::fsync fails does it use qt_error_string(errno). QFile's text for a failed flush is frequently "Unknown error", even though errno still holds the real cause, for example EFBIG. The whole loop also carries an `ok` flag, with cleanup in a single branch at the end, and that makes it awkward to report the error from the step that actually failed.

I want one rule for every step: report the system's reason if the failing call left one, and fall back to file.errorString() otherwise. To make errno trustworthy I clear it right before each step: before the open, before each chunk write, before the final write and flush, and before fsync. A nonzero errno afterwards then belongs to that step and not to some earlier, harmless call. A small reason lambda captures that choice. A failed lambda sets Error, closes the file, removes TempName and returns false. That lets every failure return at once, and the `ok` bookkeeping goes away. Inside the loop the WriteChunk check now short-circuits: writeText only runs when the text has reached the chunk size. The open-retry loop uses reason() too. A collision shows up with errno EEXIST, but it retries anyway, so only the final error text matters there. The permissions step stays as it is.

One limit remains: a step that fails without setting errno still gets Qt's text, which is correct. The existing test for a failed write should now check that the message ends with " (" followed by qt_error_string(EFBIG) and "). Файлы экспорта не созданы.". It should still check that no temporary or new file remains and that the older file is unchanged.